Every benchmark program repeats the same start-up and tear-down in its main: it initialises the benchmark library, runs the benchmarks into a recording reporter, shuts down, prints a summary of ratios, and returns 0. The copies have drifted apart. Only one checks for unrecognized command-line arguments, so a mistyped flag is silently ignored everywhere else. Shutdown happens before the summary in some programs and after it in others. I want all benchmark programs to handle arguments, running, shutdown and exit status in the same way, so that a bad invocation fails visibly and the summaries behave consistently.

In this file, main calls benchmark::Initialize, builds a bench::RecordingReporter, runs the specified benchmarks into it, calls benchmark::Shutdown, and then prints the shared-string-table summary. That summary covers peak MiB for ours, the with-SST figure, the memory ratio against the unordered_set peer, and the time ratio. It always returns 0. It never calls ReportUnrecognizedArguments. The storage benchmark does call it and returns 1 on a bad argument, but it calls Shutdown only after its summary. The compound-document benchmark also prints its summary before Shutdown. So the same boilerplate behaves three slightly different ways across the programs.

I will move the sequence into one helper, bench::RunBenchmarks in bench/run_benchmarks.h. It takes argc, argv and a callback that receives the filled reporter as a const reference. main then returns whatever the helper returns. The helper should probably reject unrecognized arguments with a nonzero status, as the storage benchmark does now, and fix one order for the summary relative to Shutdown. That part needs a look when I write the helper.

I prefer a callback to having the helper return the reporter. With a callback, the helper owns the whole lifetime, including Initialize, Shutdown and the exit status, and no caller can forget a step. The callback body here stays as it is, only re-indented; I also wrap one long printf line. Every program changes to the new include and the lambda form. Programs that register benchmarks by hand, like the storage cipher loop, must still do so before calling the helper.

The main edge case is a filtered run, for example with --benchmark_filter. Then some names are missing from the reporter. The existing guards still cover this: the peaks.count checks, the check that the peer's peak is greater than 0, and the optional returned by TimeRatio. A test, or a manual run, should check three things. An unknown flag makes the program exit nonzero without running anything. A normal run still prints the same summary lines. A filtered run that leaves out the peer benchmark prints only the lines it can compute, without failing.